When the database refuses to read an article's pictures or variations, the listing worker keeps putting the article back in the queue. This happens on both the verification path and the outbox path, so the article is retried without end and never reaches a result. A temporary read failure should still be retried later. A read failure that will not go away should instead end the article's attempt as a failure: it is never sent without its pictures or variations, and the recorded result says the article could not be read from the database and gives the error.

Today both handleCheckRow and handleOutboxRow decide the same way when the call fails, nothing was sent (lastCallSent is false) and the database's failed-statement count has changed. They always requeue, settling a Requeue on queue 1 for a check or setting Requeue on the outbox result. That is right for a transient failure such as a locked table. It is wrong when the read can never succeed, for example when the table is missing. The article then cycles forever and no outcome is ever written.

I want to split on db->lastFailureTransient(). If the failure is transient, I keep the requeue. If it is not, the check path adds a message only when messages is empty and then falls through to the normal outcome handling, so it is recorded as a failed check. The outbox path sets Refused and uses client->getLastFail() when it is non-empty, otherwise the new text. Keeping an existing reason avoids hiding a more specific message. The German text goes into one small static helper, unreadableText, which wraps db->lastErrorText in "Der Artikel konnte nicht aus der Datenbank gelesen werden: %1". The header also needs its declaration. Whether lastFailureTransient classifies errors correctly on each backend still needs a look.

A test should rename articles_images or articles_variations away and then run check and outbox. It should assert that only GetUser and GetUserPreferences were called, that DoCheckResult contains the reason, that Folder, ItemID and DoCheck come back as -2||0, and that the last entry is articlecheck_fail or articleadd_fail.